Markers and decals on the ground need a small mesh patch around a point that lies exactly on the terrain. A flat quad floats above or sinks into uneven ground. The patch should carry a position plus two texture coordinate sets spanning the square around the point. A point outside the map should simply yield no patch.

The patch has to use the same heights the terrain renders with, so every vertex's z must match `GetHeight` at its x,y with both flags off. Otherwise the marker shimmers against the ground. Texture coordinates should run across the square from centre minus radius to centre plus radius. For a centre of 100 and a radius of 30, u is (x − 70) / 60. The second coordinate set copies the first. I prefer sampling the loaded cell grid over drawing one flat quad with a depth bias, because a bias cannot hide real slopes. A request outside the map returns false and leaves the output alone, which callers can check. The output's capacity (400 vertices, 2000 indices in the test) must be respected.

The test needs terrain that is not flat or linear, or a naive quad could pass. `(gx*5 + gy*3) % 7` gives irregular heights. It loads cell (0,0), builds, and checks three things: a far point returns false, a near point yields indices, and each vertex matches height and UV within tolerance. Separately, the load queue now serves near cells first, and the heights test is renamed and extended to check that ordering.